Autoset keeps its own copy of the "stop Run and Single, then wait one Timer6 tick" steps, while the form already has a shared wait for a single Timer6 tick. The copies can drift apart. Autoset should stop acquisition and wait exactly as the shared code does.

Before it starts measuring, AutosetChannel puts Run and Single up with SetRunDown(false) and SetSingleDown(false). It sets RunStop and SingleStop to 1, disables Fasttimer1 and Fasttimer2, and then calls its private WaitTimer6. That wait clears Timer6Fired, enables Timer6 and pumps messages until the timer fires or the application terminates. ReleaseRunAndSingle ends with the same stop steps after it calls the button handlers. WaitOneTimer6Tick is documented as letting one Timer6 tick pass so that a running acquisition loop can finish, so the two waits look like duplicates. The old StopAndSettle also still calls WaitTimer6.

I could make autoset call ReleaseRunAndSingle, but that runs SpeedButtonRunClick and SpeedButtonSingleClick, which autoset never did. So I split the handler-free tail out of ReleaseRunAndSingle into its own method. Autoset then calls that method and WaitOneTimer6Tick. Before deleting WaitTimer6 I still need to confirm that WaitOneTimer6Tick also resets Timer6Fired and stops waiting on Application->Terminated(). I also need to rewrite StopAndSettle on top of the shared pieces and make sure no other caller of WaitTimer6 remains.

A test should check that after autoset begins, both stop flags are set, both buttons are up, the fast timers are off and no handler has run.